Clearing a very large TBitmap32 to a colour is done on one thread. On the first fill of a freshly allocated big picture, most of the time goes to page faults taken one after another. Big pictures should clear faster by using all threads, with every pixel still set exactly.

Today TBitmap32::Clear is a single std::fill over FBits. On a huge bitmap that has just been allocated, the first touch of each page faults, so the cost is mostly the kernel mapping pages on one core. If parts of the buffer are filled from several threads at once, the faults are taken on every core in parallel. I plan to split the pixel range into fixed chunks of 2^18 pixels and hand chunk indices to ParallelFor. The chunks are pixel counts, not rows, so one part may end in the middle of a row. The last part is clamped to n with std::min, so a short tail is handled. Below four chunks I keep the plain std::fill, because thread handoff would cost more than it saves on small pictures. I pass a grain of 1, since each chunk is already big.

MakeOpaqueOverWhite in the picture-formats code loops over pixels the same way, so I split it into chunks as well and include the parallel header in both places. A test should clear bitmaps with 1, 2 and 3 threads at sizes on either side of the split point, including one that leaves a short last chunk. It should then check that every pixel matches the colour, and also after a plain Clear(). Afterwards it should reset the thread count with SetThreadCount(0).